The production-record code sits inside the general data module. That covers the per-operation trace, the serial-number ledger, the yield-alarm and shift tally settings, and the record queue. That module also holds checksums, object-file loading, log settings and file helpers. Someone looking for how a station records what it produced has to dig through unrelated code, and the boundary between "data the programmer works on" and "records the station keeps" is invisible. Give the records their own module and namespace, and move every caller and test to it. Behaviour must not change: file names, trace contents, ledger messages and exit codes stay exactly as they are.

This job-production test reaches into the trace and the ledger through the data namespace today. Its Trace() helper builds the day's file name with data::TraceFileName and data::LocalDate. It reads lines with data::ReadJsonLines and turns each data::Json object into a data::TraceRecord with data::FromJson. The ledger tests join the log folder with data::kSerialLedgerDatabase. The stats tests write records with data::ToJson. The TraceWriter test appends with data::AppendLineDurably. All of these belong to the records side of the code, so they all move to the new records namespace, and the includes change from data/SerialLedger.h and data/Trace.h to records/SerialLedger.h and records/Trace.h.

Not everything moves, and I need to be careful about that. ChecksumReports and LogFile stay under data. So does FileResult: AppendLineDurably now lives in records but still returns a data::FileResult. The TraceWriter test therefore keeps that type name and only requalifies the call. The production code shows the same split. data::LogSettings, data::SystemLogFolder, data::ReadWholeFile and data::SerialNumbers stay put. TraceRecord, IsoLocalTime, ShiftTally, YieldAlarm and ReadYieldAlarm move, and LedgerConfig.h and RecordQueue.h change folder.

I could keep the old headers as forwarders, or add a namespace alias so data::TraceRecord keeps compiling. I prefer a clean move. Two spellings of the same type would blur exactly the boundary this work is meant to draw, and a forwarding header tends to stay forever. The app test, the trace fuzzer, the production code and this test all switch in the same step. The build files probably need the new folder listed, and I still need to check any other target that includes the old paths.

One thing looks odd at first. Trace() declares a local std::vector named records and then, inside the loop, writes records::Json and records::TraceRecord. The fuzzer does the same. This is fine in C++: when a name is followed by ::, lookup considers only namespaces, types and templates, so the variable does not hide the namespace. I'll keep the local name rather than rename it. The compiler settles this, and a rename would only add noise.

Nothing observable changes. The trace file name comes from the same function, the ledger database name is the same constant, and the stderr text stays the same. That includes "Serial numbers of \"job.pmw\" continue at 0x00000104, after 0x00000102 recorded in" and "The serial-number ledger ... cannot be opened: it is no file". The torn-line handling in ReadJsonLines also keeps its behaviour: four objects read and one skipped.

The existing tests are the right check, and they should pass unchanged apart from the qualifiers. Ten programmers get distinct serials and ten trace records. A restart continues after the highest recorded number. A ledger path that is a directory starts no programmer and exits with 1. Verify records each chip's serial. The stats tests count a day and a range of days. AppendLineDurably writes whole lines and refuses a folder that is a file, naming x.jsonl in its error. The fuzzer's round-trip through ToJson and FromJson should still hold. If anything in these fails after the move, it means some piece was left behind in data or a header was missed, not a change in behaviour.